The extended wikitext syntax, switched on with WTCORE_EXTENDED, has no fuzz target. Today the harness covers plain HTML, links, headings, reentrancy and option combinations, but nothing drives templates, tables, references or the placeholder mechanism the extended renderer relies on. I want a target that renders arbitrary input under the extended syntax, alone and together with balanced tags and safe attributes, in HTML, templates JSON, categories JSON, text and page JSON. It should fail on errors, leaked internal bytes, runaway output size, malformed JSON shapes or unbalanced tags. That way regressions in this newer, more complex path surface early.

The harness picks its target with WTFUZZ_MODE at build time. Modes 1 to 5 cover HTML, links, headings, reentrancy and options, and the #error text lists only those. Mode 5 is the only one that copies the input into a block of exactly its size so that ASan catches overreads. None of the modes sets WTCORE_EXTENDED, so the extended renderer goes unfuzzed. That renderer emits a placeholder, a '<' followed by a NUL, into its clean text and resolves it later, which is a fragile design. I am adding mode 6 with a matching line in the header comment and the #error message.

Mode 6 works on the whole input. Mode 5 spends the first byte choosing options, but I fix the option sets here: WTCORE_EXTENDED alone, and WTCORE_EXTENDED with WTCORE_BALANCE_TAGS and WTCORE_SAFE_ATTRIBUTES. That way every byte of the input goes to the document. The input goes into a vector of exactly its size and is passed to wtcore_render with an explicit length. When the size is zero, the pointer is nullptr. NUL bytes therefore reach the library as they stand. Each call is checked for WTCORE_OK and a non-null result.

For every result I check that strlen equals the reported length. A NUL in the middle means a placeholder escaped resolution, and this catches it directly. I also bound the length at 256 times the input size plus 128. The tightest case is probably the templates JSON: a byte can sit in at most 40 listed values of 6 bytes each, which stays under 256 per byte. I will state that reasoning next to the check. Templates and categories output must start with '[' and end with ']'. Page JSON must start with '{' and end with '}'. Both checks first require a length of at least 2. A full JSON parse would be stronger, but shape checks are cheap and catch truncation.

Tag balance is checked only in HTML and only when balanced tags are on. Without that flag, unbalanced output is legitimate. A checker that reads each tag up to its first '>' would be wrong here. Rendered attributes, such as an href built from the document, can hold '<' or '>' inside double quotes. So the new check_nesting_quoted takes the tag name up to the first space or '>'. It then walks to the closing '>' while skipping quoted runs, and it reports an unterminated quote, or a tag with no space or '>' after it, as a failure. After a tag, the next search resumes past its end, so a '<' inside a value is never taken for a tag. br, br/ and hr open nothing and are skipped. Any closer must match the innermost open tag, and nothing may be left open at the end.

The same flag also needs coverage in other places. The worst-case timing families get ext_ operations, with inputs such as repeated "{{", unclosed and nested template openers, table lines, and <ref> forms. The options reader has to accept WTCORE_EXTENDED. Those belong with this work, but the build probably also needs a mode 6 binary, and its seed corpus needs a look.

The target itself should pin down a few things. Every flag and format pair succeeds on any bytes, empty input included. No placeholder NUL survives into any format. Output growth stays linear. With balanced tags, the HTML nests correctly even when attribute values contain angle brackets.